Formatting the same message again should be cheap, but the path for a format we have already planned still costs a lot. Every call compares the whole format string against the kept copy. Every conversion, even a bare `%d` or `%s`, goes through a full record. A format with several `%%` uses up the plan's small piece budget and is never planned at all. Most logging and message formats are short literals in the program with plain `%d`, `%u` and `%s`. Repeated calls with such formats should take a short road, give exactly the same output as today, and still be correct when a buffer's address is later reused for other text.

Today a `Plan` keeps the caller's pointer, the grammar flag, a full copy of the format in `text`, and up to `kPlanPieces` pieces. Each piece is an offset, a length and a slot. A `%%` ends a piece and keeps its first `%` in the run, so it costs a piece just like a conversion does. `remember` refuses any scan with `events >= kPlanPieces`. `Plans::find` matches on key and grammar, then runs `strcmp` over the whole format on every hit. Every slot then has its `PlanSpec` loaded into a record and is rendered there.

That `strcmp` is there for a real reason. The address alone proves nothing, because a stack or heap buffer can hold another format by the next call. A string literal in the program's read-only data cannot change, though. So I plan to record, when the plan is made, whether the format and its NUL lie in the program's constants, using `in_program_constants(format_, size + 1)`. Only plans that are not fixed fall back to comparing text. I move that comparison into a `KeptText` helper behind a `holds` method. I also unroll the two-way set check in `find`, so the hit path stays tiny. For the same reason the driver's `run_into` becomes always-inline, and the scanning path moves out of line into `read_into`.

For the pieces, I stop storing offsets into the format. `remember` instead copies the literal runs one after another into `literals`, writing each `%%` as a single `%`. There is then one piece per conversion plus one for the end, so `piece` is sized `kSlots + 1`. `%%` no longer spends the budget, and the event limit becomes the driver's own maximum instead of the piece count. I give `literals` sixteen spare bytes, so a copy may read sixteen bytes past the end of a run without going out of bounds.

I considered keeping pieces as offsets into a copy of the format. Folding `%%` into the literal text is simpler for the renderer, though, and it removes the reason to cap pieces at all.

Each slot gets a `SlotKind`. `kind_of` decides it:
- `%s` is always text.
- Any width or precision sends a slot to a record.
- A length modifier does the same, but only in an untyped call; a typed call reads each argument as its own type, so the modifier changes nothing there.
- Otherwise `%d` is decimal and `%u` unsigned decimal; everything else stays a record.
- A slot named at or past the count is unset, though not by `kind_of`: it is never rendered and takes no argument.

`specs` then only matters for record slots. I add a `contiguous` flag, true when exactly slots 0 to count−1 are named, which typed calls need to walk arguments in order. The plan grows to about 460 bytes, so the thread cache goes to about 30 KB, and the comment on `Plans` has to say so.

Tests should pin down several things. A format with many `%%` now gets planned and prints single `%` signs. The same buffer reused with different text renders the new text, not the old plan. `%5d`, `%.3d` and `%ld` in untyped calls still match the record output exactly, while `%ld` in a typed call takes the direct road. `%s` with width behaves as it did before. The same format used in both grammars keeps separate plans. Output from a planned call must be byte-for-byte the same as from the first, unplanned call, including the -1 result when the buffer is too small.